Drawing fuzzy lines spends too much time in the canvas. Each segment paints its end disc and then, separately, the quadrilateral that joins it to the previous disc, all in the same colour, so the rows they share are walked and written twice. Pixels where the fill and outline runs overlap are also painted more than once. I want a segment's disc and joining quad drawn in a single pass over the rows whenever pen and brush are one ink. The output must stay pixel-for-pixel identical to drawing the ellipse and then the polygon, including where the shapes are clipped at the bitmap edges.

Today `TFuzzyLine::AddSegment` calls `Ellipse` for the disc and then `Polygon` for the joining quad. When the brush is solid, the pen has the brush's colour, copy mode and width 1, and there are at most 16 corners, `Polygon` already goes through `FillAndOutline`. That function gathers fill spans and outline pixel runs into per-row slots, but it then paints every gathered run with its own `Span`, so overlapping runs are written repeatedly. `Ellipse` loops row by row calling `outer.Row`, which works out the half-span for every row even though rows y and sy - 1 - y are mirror images with the same width. The disc and the quad cover mostly the same rows, so the rows are visited twice in two separate passes.

My plan is to let `FillAndOutline` take an optional disc rectangle. The disc's rows go into the same per-row buckets as the polygon fill and outline runs. Each row's runs are then sorted by start with an insertion sort, since there are only a handful, and merged when they overlap or touch (next x0 <= x1 + 1). Each merged run is painted once. This is only correct because everything is one ink in copy mode: the union of the runs is exactly what painting them one after another would leave. The public entry point, `EllipseAndPolygon`, therefore takes the gathered route only for a solid brush, pen colour equal to brush colour, `pmCopy`, pen width 1, a non-null point list and 1 to 16 corners. Otherwise it falls back to `Ellipse` followed by `Polygon`, so behaviour stays unchanged. I prefer this to teaching `Ellipse` about polygons, because `FillAndOutline` already owns the row gathering.

For the disc rows I am adding `ForEachRow` to `EllipseShape`. It computes `HalfSpan` once for each upper-half row and emits that row together with its mirror. The clipping is the delicate part. A lower-half row is skipped only when its upper twin was at or below `first`, meaning it was actually visited. If the twin was clipped off above `top`, the lower row computes its own span. A mirror is emitted only if it is <= `last`, and the centre row (k == 0) is emitted once. The one-ink branch of `Ellipse` can use the same helper and return early, which leaves the two-ink ring loop unchanged.

Several details have to follow. The disc adds at most one run per row, so the slot count grows from count*2+1 to count*2+2. The row range now spans both the polygon and the disc, and the disc's first and last rows are 64-bit, so `top`, `bottom`, `runY` and the `add` row argument become `std::int64_t`. `add` also has to drop rows outside [top, bottom], because the disc walker is handed the clipped range, and outline pixels could otherwise land outside the clipped range. The overflow fallback that paints at once stays. `Polygon` passes `nullptr` for the disc.

On the caller side, `AddSegment` currently draws the disc before the "one disc holds the other" early return. That return must now draw the disc itself, and the normal path then calls `EllipseAndPolygon` with the disc box and the quad. The header also needs the declaration and the new `FillAndOutline` signature.

Tests should compare `EllipseAndPolygon` against `Ellipse` followed by `Polygon`, pixel-for-pixel on the same bitmap, for odd and even disc sizes and for discs clipped off the top, bottom and sides. They should include quads that are degenerate or lie wholly outside the disc's rows, and cases where the conditions fail and the fallback runs. `ForEachRow` should be checked against `Row` for each row under partial clipping, so that no mirrored row is lost or emitted twice. Whole fuzzy-line redraws that stay identical give an end-to-end check on top of that.